When the trade (明細) file can no longer be written while the program runs, for example because its folder was removed, adding a new trade, confirming a sale (確定) or deleting a trade in the ledger window goes wrong. The write failure is not reported as a plain message, and the in-memory ledger keeps a change the file never received. Each of these actions should instead say once that the trade file cannot be written, giving its path. The ledger in memory should stay as the file last written holds it, and the window should stay open, so what the user sees matches what is on disk.

Today `saveandreload` calls `store::savetradefile` and then `loadtradefile`, with nothing around the save, so a `platform::FileError` escapes to whoever called it. By then each caller has already changed `db`. `torihikiadd` has appended and refreshed the two new entries. `Image1_Click` has run `torihikidelete` and, if no trades remain, has also shown the "all deleted" message and run `afterdelete` before the save is even tried. The sale-confirm path probably mutates the same way before saving. So a failed write leaves the ledger in memory ahead of the file, and the user gets no ordinary explanation.

I'll make the save report failure instead of throwing. Before changing anything, each caller takes a snapshot of `trade_header`, `trade_table` and `fee_header.fee_default_plan`, which are the parts these actions touch. On `FileError`, `saveandreload` puts that snapshot back, shows one Ok/Exclamation message (the text constant, a CRLF, then the file path), and returns false so the caller stops. I could roll back by reloading from disk, but the file may not be readable either, and the snapshot works without it. `torihikiadd` already keeps its own header, table and plan copies, so the pattern is natural there. In `Image1_Click` the save has to move ahead of the zero-count branch. Otherwise a failed delete of the last trade would show the "all deleted" message and close the window. The confirm handler needs the same treatment, and any other caller of `saveandreload` still needs a look.

The test points `meisai_file` at a path inside a folder that does not exist, then adds a trade, confirms a sale and deletes a trade. After each it checks that the last prompt is exactly the expected message and that header and table equal the originals. It also checks that the window is still visible, and that the save never created the missing folder.